Each module carries its own copy of small text helpers: config, cmdline, the HTTP server and the PDF translator error code all trim and lower-case strings their own way. This leads to drift and to unclear rules for which characters count as white space. I want one shared set of text helpers that every module uses. Protocol input such as HTTP headers, form fields, route parameters, the token file and auth tokens should be trimmed of ASCII white space only. User-facing config and command-line values should keep their current trimming.

In the HTTP server routes, `OutputKindsFor` lower-cases and trims the `output_kind` field. `FieldOf` trims every form field, the upload handler trims the `X-Velmdoc-Request-ID` header, and the result route lower-cases the `kind` parameter. All of them call `TrimSpace` or `AsciiLower` from the server's own `text.h`. The token loader and `Authorize` use the same header. The PDF translator error code has a private ASCII `TrimSpace`. Config and cmdline each have their own general `TrimSpace`, and the cmdline test expects it to strip Unicode spaces such as NBSP and the ideographic space. So the same name means different things in different modules.

I will move the config helpers into a shared core strings header. The general `TrimSpace` keeps its Unicode behaviour for config and cmdline values. I will add an explicitly ASCII trim (" \t\r\n\v\f") and an ASCII lower-case next to it for protocol text. I keep two trims and not one because HTTP and token whitespace is ASCII. A Unicode-aware trim could strip bytes a client really sent in a header or token. Lower-casing only A–Z means a `kind` with non-ASCII bytes stays unequal to `kResultBilingual` and `kResultTranslated`, so it still gets the 400.

The server's `text.h` can probably be deleted once nothing includes it, but that needs checking. The same goes for the cmdline strings header; its Unicode trim test should probably move to the core tests rather than disappear. Tests should check these points. The ASCII trim strips all six whitespace characters at both ends and returns empty for all-space or empty input. It leaves NBSP and other non-ASCII spaces in place. `AsciiLower` changes only A–Z. An `output_kind` of " Both " yields both result kinds.